The history module still offers its own way to remove temporary files left by killed saves, and a helper that works out the drop-down list a save would produce. Cleanup should go through the session's single list of the files it writes, so these leftover history entry points should go.

Today `HistoryFile::removeStaleTemporaryFiles` takes a `FolderLock` on the folder that holds the resolved history path. It calls `RemoveStaleTemporaryFiles(m_path)` only when the lock state is `Locked`. Separately, `HistoryListAfterSave` predicts the new list from the old bytes. It puts the keyword in front, returns the old list unchanged when its first line already equals the keyword, and caps the result at `kHistoryListSize`. The session's own cleanup goes by `SessionFileNames()`, whose comment says cleanup follows that list. A second, per-file cleanup path in the history class undercuts that rule. The list helper is probably unused, but I still need to confirm that no caller remains for either function before deleting them.

I am deleting both declarations, their definitions and their tests. The history test file then no longer needs `sys/wait.h`, because only the fork and waitpid stale-file test used it. I am not adding a replacement in the history class. Instead, a session test should pin down that every file the session replaces, through saving, settings, options and geometry, is named in `SessionFileNames()`. The existing session test should keep checking that stale temporary files for each of those names are removed.